Converting Windows-1252 bytes to a QString appends one character at a time. Every append goes through QString's growth checks, even though the output length is already known: one character per byte. Long texts should convert in a single fill, with exactly the same result as today.

Today FromCp1252 reserves room for bytes.size() characters. It then appends a QChar per byte, taking the kHighControls entry for bytes 0x80 to 0x9F and the byte value itself otherwise. The result is correct, but each += still pays QString's append bookkeeping. Since the mapping is strictly one byte to one UTF-16 unit, I'll construct the string at full length with Qt::Uninitialized. Then I'll write through a char16_t pointer taken from text.data(), which is valid because QChar has the same layout as char16_t.

The loop now reads plain chars and casts each one explicitly to unsigned char, so the range checks and the table index behave as before. An empty input gives an empty string and the pointer is never written through. Nothing else needs to change. A test should check all 256 byte values against their expected code units, including the 0x80 to 0x9F boundaries. It should also confirm that the result length equals the input length and that empty input stays empty.